The component windows (general-purpose registers, floating-point registers, memory) are identified by bare integers 0, 1 and 2. Callers and tests must remember which number means which. A wrong value compiles silently and opens the wrong window. The kind of component should be named and checked by the compiler.

Right now abrirComponente and componente in the main window take an int, and a header comment explains that 0 is GPR, 1 is FPR and 2 is memory. The same mapping is repeated in several places. The combo handler maps i to 2, 0 or 1. registrarVistas indexes a name array with {2, 0, 1}. Both lookups rebuild the name with the same nested ternary. TfrmComponente stores tipoComponente as an int, and TfrmSelecMaquina::configurar takes an int too. Any drift between these copies gives the wrong window with no error. The TComponente enum that TfrmSelecMaquina and the tests now use is the obvious type, so I use it here instead of keeping ints with named constants.

The signatures in this header become TComponente. The int-based comment goes, because the type now says what it said. In the source file, one helper maps each enumerator to its view name ("frmCompGPR", "frmCompFPR", "frmCompMem"). It replaces the array and both ternaries, and registration keeps its memory, GPR, FPR order. The helper's switch has no default, so compiler warnings probably flag a new enumerator left unhandled. TfrmComponente's constructor, its field and fijarTextos need the same change. The tests should check that the memory view reports TComponente::MEMORIA, and that the window titles are still right for each kind.